The library browser list is not yet ready to drive a QML screen on its own. Its date column exposes a raw epoch number that every delegate would have to format. Selecting a file does not tell the inspector what to show. The context-menu and Open actions have no way to ask which files a clicked row stands for. There is also no way to get every loaded file as items, and no route from the screen's keys and buttons to preview or trash. The model should provide what the screen needs directly, so the QML stays thin and behaves the same as the rest of the app.

Today `data()` answers `ModifiedRole` with seconds since the epoch as a double, or 0.0 when `file.modified` is empty, and `roleNames()` exposes it as "modifiedTime". A delegate would then have to turn that number into readable text itself. I'd rather format it once in C++. So I'm replacing the role with `ModifiedTextRole`, named "modifiedText" in `roleNames()`, which returns `Theme::relativeDate(file.modified)`. I'm passing the optional straight through, so a missing date is probably handled inside `Theme::relativeDate`, and I still need to check that. Removing the old role means any QML that binds "modifiedTime", or any sort or test code that reads it, has to be found and changed.

For the inspector I'm adding an `inspect(FileRecord)` signal that `setSelection` emits after `selectionChanged`. It fires only when the new selection is non-empty and its first id maps to a loaded row, checked with `rowOf` returning a value of zero or more. "First" means `constBegin()` of a `QSet`, and that order is not the list order. That choice is arbitrary for a multi-selection, but it is acceptable because the inspector shows a single file. An emptied selection leaves the inspector alone, which is what the header comment promises. Whoever owns both models still has to connect this signal to the inspector.

`menuItems(row)` returns an empty list for a row outside `files_`. It returns `selectedItems()`, in list order, when the row is selected, and otherwise just that row's `FileItem`. This lets a right-click on an unselected row act on that row only. `allItems()` wraps all of `files_`. Tests should pin down the out-of-range row, the selected and unselected cases, the text for a missing modified date, and that `inspect` fires when the selection is set to a loaded id but not when it is cleared or the id is unknown.